Restoring a saved machine state restores the ISP chip's memory and mode, but the USB devices on the bus stay as they were. After a load, the bus can show the loader while the chip is in application mode, or the reverse. Loading state should put the right devices on the bus as the chip powers up.

Today BuildMachine registers the IspChip itself with AddStateful under IspStateName(spec.usb). A load only calls the chip's LoadState, so nothing tells the IspUsbLoader that the chip's running image has changed. The devices it put on the HidDevice bus stay whatever they were before. Only a disconnect fault or PowerCycle followed by Reconnect/Reenumerate brings the bus back in line with the chip.

I'll make IspUsbLoader a Stateful as well and register the loader returned by Install in place of the chip. SaveState hands the chip's data straight through, so the format stored under the same name does not change. LoadState calls the chip first. If that fails it returns false and leaves the bus alone; if it works it calls Reenumerate(0) so the devices come back at once. I'd rather not have the machine call Reenumerate after every load, because the loader already owns that link between chip and bus. A test should load a state taken in the other mode and check that the bus then shows the matching device. It should also check that a load that fails leaves the devices as they were.